A relay recording into a ClickHouse store cannot start before its server: the engine refuses to open for recording while the server is away. A relay should be able to start first and begin writing once the server answers, so start-up order no longer matters.

The comment above DISABLED_EveryRecordOnceAfterTheFault names two gaps in the real engine that keep the test disabled. First, the engine does not say it may be unavailable (writePolicy), so record refuses --spool for it. Second, it does not open for recording while its server is away, so a relay cannot start before its server. The in-process ServerStore in WriterOnServerTest covers both: it opens when the server first answers and says what a server wants. I am closing the second gap in the engine, so the start-before-server reason no longer holds. The comment should keep only writePolicy as the reason the test stays disabled, and I will reword it around that one reason.

The test stays disabled, because record still refuses --spool for a ClickHouse store until writePolicy exists. I am only correcting why it is disabled. In the ServerStore comment I will lead with "saying what a server wants", since that is now the part the real engine still lacks, and keep the note about opening late. The engine change probably needs its own test. It should start a relay while the server is down, bring the server up, and check that records arrive. The full every-record-once check waits for writePolicy.